When a draw pool is very large, building it can take noticeable time, and the user gets no sign that anything is happening. Large pools should show a "please wait" notice while they are prepared: for a number range above 10,000 entries, or a list file above 1,000 lines. Smaller pools should show nothing, and the notice must be closable afterwards.

BuildPool fills Draw.DrawPool from either a Minimum/Maximum range or a list file chosen through AusDatei and AusDateiPfad. A big pool freezes the window with no feedback, so a prepare notice has to appear once the pool size crosses a threshold. The two sources need different limits. A range of 10,000 stays quiet and 10,001 shows the notice. A list of 1,000 stays quiet and 1,001 shows it. List entries probably cost more to read and parse, which is why their limit is lower. I'll put the check on the pool object and decide after building, when the entry count is known. The pool also needs a way to ask whether the notice is showing and a way to close it, so tests don't depend on real widget visibility. I still need to check how the form actually shows and hides that window.

The test should pin the exact boundaries with a data-driven table covering both sources, one row just at each limit and one just above. It should confirm that BuildPool succeeds and DrawPool holds exactly the requested count, so the notice decision is based on the right size. It should then confirm that closing the notice leaves it hidden.